Views used as per-row look-ups are refreshed and read once for every row of a job, and each refresh asks the file too many times. It checks the schema in a read of its own, then reads the keys, then the row. FindFirst on an updatable set finds the matching rowid and then reads that row again. On large jobs this adds up. I want a refresh for a set that is about to be read at once (RefreshToRead), and fewer reads per look-up. A table altered or dropped between refreshes must still be met as it is now.

Today Recordset::open always calls checkSchema before it translates the source. That call steps PRAGMA schema_version and resets it, so it is a complete read by itself. When the translation matches openedSql and the schema epoch has not moved, open only swaps the parameter values. load then opens a second read for the keys or the read-only rows, and fetching the current row opens a third. For a look-up that is reopened once per row, the first of these reads exists only to learn that nothing changed.

My plan is to let the schema check share the read that follows it. The database side gets a way to step the pragma and leave it unreset, so its read stays open until an explicit end. The statements load runs then fall inside that same read. open takes a readNext flag, which a new View::RefreshToRead passes in. The check is deferred only when the set is being reopened on the same file with an earlier translation (again && readNext). If the form matches, I mark the set schemaUnchecked and return. load then does the check as its first step, and a small RAII guard resets the pragma when load finishes.

If the form does not match, the check cannot wait. In that case I run checkSchema right there, and if the epoch moved I translate again, because the first translation was made before the check. A simpler idea is to drop the schema check entirely on fast reopens, but the existing test that alters and then drops the table between refreshes shows why that is wrong.

Edge cases. If the deferred check finds the schema changed, load calls owner->open(db, source) without readNext. That runs a real check and a full replan, then loads if it is not already loaded. For that I need an owner back-pointer in Impl, set in the constructor. The guard is armed only when no change was found, because a change already resets and forgets everything. While the set is unchecked, names may be stale, so columnOf and fieldNames must ensure it is loaded first. That means columnOf can no longer be const. open also clears schemaUnchecked on every entry.

Two smaller reads go as well. First, a window of exactly one row currently binds a single key into the IN list built for kWindow keys. I will keep the single-row form of the window statement as oneRowSql and use it when winEnd - winStart is 1. Second, FindFirst on an updatable set: when the criteria query starts with "SELECT rowid FROM ", I insert the plan's columns after rowid. That needs plan.cols, which is "*" for a whole table and the selected columns otherwise. With those columns in hand I can read the match into a StoredRow from column 1 and make it current through a new adopt. adopt sets up a one-row window holding that row, records the write count, and fetches it without touching the table again. If the query has some other shape, the old fetch-and-markDeleted path stays as it is.

The test must run the altered-table scenario under both Refresh and RefreshToRead. In each case the added column obs should read "x1", an edit to it should reach the file, and after DROP TABLE a refresh followed by a read should fail with the "tabela não encontrada" message. It would also be worth checking that FindFirst on a filtered updatable set still makes the right row current, with correct field values.